When a program file cannot be replaced, today we cannot say why, so the user only hears that the update failed. On Windows the usual cause is that another program holds the file open without sharing writing or deleting, as a running program holds its own file. We want the Windows file layer to tell whether a file is held that way, so the user can be told to close the program first. Checking must leave the file untouched. This needs a Windows test that covers each kind of sharing a holder can grant.

The file-system interface now gets an in-use query and a folder-writability probe, and a helper, ObstacleToChanging, checks the file being in use before the folder being unwritable. On Windows, InUse opens the existing file asking for GENERIC_WRITE and DELETE while sharing read, write and delete, then closes it at once. It counts only sharing, lock or user-mapped-file errors as in use. A missing file or an access refusal does not count. I want a Windows-only test that checks the claim against real handles, not just trusting the reasoning in the comment.

The clearest way is a small RAII holder that opens the file with CreateFileW for GENERIC_READ and a chosen share mode, and keeps it open for its lifetime. I then parameterise over the share modes that matter. No sharing and read-only sharing must both count as in use. Read plus write without delete must count, because our open asks for DELETE. Read plus delete without write must count, because we ask for GENERIC_WRITE. Full sharing must not count. Those two partial cases are the edge: they show that InUse needs both rights, not just one. I am not using a spawned process here. That is probably fine, since a mapped executable presumably fails the same way, but the Linux test already covers a running program through ETXTBSY.

Each case asserts that the holder really opened the file, so a failed setup cannot pass by accident. Then it checks InUse and ObstacleToChanging against the expected result, FileInUse or None. The folder is writable, so FolderNotWritable cannot appear here. After the holder goes out of scope, the file must be free again and its contents must still read "old program". That pins down that looking never changes the file.

The cases need readable names. I give each one a PrintTo and a name generator that swaps spaces for underscores, because gtest rejects spaces in parameter names. The fixture combines the existing FilesOnDisk with WithParamInterface, so it reuses the temporary directory, the write helper and the files instance. No production code has to change for this test beyond what InUse already adds.